The custom filter dialog opens with both condition rows set to no operator, so the user has to pick "equals" before they can type a value. The first condition should start on "equals", ready for a value, while the second stays empty. Opening the dialog and pressing OK without typing a value should not produce an "equals nothing" condition; "is blank" is the way to filter for blanks.

In setFilter, both rows are first filled with an Equal condition through setRow, and then both operator boxes are put back to index 0. Index 0 is probably the "no condition" entry, since filter() skips a row whose operator is not valid. The constructor builds the rows without choosing an operator at all. To fix this I stop resetting row 0 in setFilter, so it keeps the Equal that setRow gives it, and I keep the reset for row 1. I also select Equal for row 0 in the constructor using findData on the FilterOperator value, not a fixed index, so the dialog starts right even if setFilter is never called. When an offered filter exists, setRow(0, columnFilter) still replaces the default.

The catch is that a first row defaulting to Equal with an empty value would now return "equals empty" whenever the user just clicks OK. So in filter(), any operator that takes a value is skipped when its value text is empty. I still need to check what filter() returns when no condition is left. The test should cover three things: the dialog opens with row 0 on equals and row 1 on none, an empty value adds no condition, and a typed value gives a single equals condition.